The test for the back-buffer lock rules still sets and clears process-wide globals (BackBufferSurface, BackBuffer, Presentation) and calls LockBackBuffer with no arguments. The engine is moving that state off globals and onto a reader object passed to each function, so the test no longer matches the engine's interface. The test should check the same rules on a reader it owns: a good surface locks and exposes its pixels, a second lock fails with "Already locked !", and a surface whose pitch is not 640 pixels fails with "Pitch fucked ?!".

Today the SurfaceBackBufferLockRules test points the global BackBufferSurface at a 32-bit surface, resets the global Presentation, and calls LockBackBuffer(). It expects the lock to succeed with BackBuffer.pixels equal to the surface's pixels, and a second lock to fail with "Already locked !". Then it swaps in a 640×480 surface with a 642-pixel pitch and expects "Pitch fucked ?!". At the end it clears the globals so later tests start clean. The engine code is dropping these globals: Presentation, BackBuffer, BackBufferSurface, Mouse and the rest move onto a reader object declared in engine/reader_state.h, and functions take it as a parameter. So this test has to build its own state.

I declare a local Reader at the top of the test and route every field through it. LockBackBuffer takes it by reference. The FatalMessageOf lambdas no longer capture nothing; they capture by reference so they can pass the reader in. I include engine/reader_state.h for the type. I also include base/setup_config.h, probably because the reader carries a Setup member and its type should be complete here. It is still worth checking what the test needs from that header directly.

The checks stay the same: success and pixel identity on the good surface, the "Already locked !" message on the second lock, and the "Pitch fucked ?!" message for the wide pitch. The reset at the end matters less now that the reader is local and dies with the test. I still clear BackBufferSurface, BackBuffer and Presentation after it, because the reader holds a pointer to the wide surface and must not keep it once the surface is gone.